Links in FTP folders do not behave right. A listing marks an entry as a link, but the entry is not known to be one, so a link to a folder can't be entered and a dangling link looks like any other file. Each parsed entry should say whether it is a link. It should count as a file until the server has been asked whether it leads to a folder.

The parser also needs checks against the lines real servers actually send. That means pure-ftpd MLSD and LIST, vsftpd LIST and pyftpdlib MLSD, with names that hold blanks, a leading blank, UTF-8, Latin-1 or a CR.

Today the line tests compare an entry's name, kind, size, time and readability, but not `isSymLink`. A parser that dropped the link mark would pass every test. The folder listing is changing so that a link waits until the server has answered a CWD before it is shown as a folder or a file. That only works if `parseMlsdLine` and `parseListLine` reliably set `isSymLink` for `OS.unix=slink:` facts and for `l` permission strings. So I give the `Expected` record a `link` field that defaults to false, and `check` compares it. The existing MLSD slink line and the Unix `lrwxrwxrwx` line then have to expect `true`.

The kind a link should carry follows the folder listing's rule: it is a file until the server is asked. So every link line expects `isDir` false, `isFile` true and `link` true. That holds whether it points at a file, a folder or nothing. The exception is pyftpdlib, whose MLSD follows links and reports a link to a folder as `type=dir`. I include that case so nobody later "fixes" the parser into second-guessing such a server.

Two MLSD edge cases are worth pinning. The first is a `;` inside a fact's value, which is not a fact separator when no `name=` follows it. In "type=OS.unix=slink:x;y z;size=4;…", the size and time after it must still be read, with the name "semi". The second is a facts part whose closing `;` is missing, as in "type=file;size=3 bare". There the name starts after the first blank. Whether the current parser handles both I'd rather prove by test than assume.

The larger test uses lines as the servers produce them. pure-ftpd sends `sizd` for folders and that must not become a size. It writes the link target raw, blanks included. It also sends a `cdir` line, which must yield no entry, and a `pdir` line, which gives "..". In LIST output, the name is everything after the time or year column. That includes a leading blank, blanks inside the name, and a CR inside the name. The trailing CR of CR LF goes, but the inner one stays. An arrow ends a link's name. "Jun  1  2023" and vsftpd's "Jun 01  2023" must both give the same date. "d---------" and "----------" must be unreadable, while the MLSD "locked" folder stays readable, because the mode fact is not read for that. Names that are not valid UTF-8 are shown as their Latin-1 reading. The fixed `today` of 2026-12-13 makes "Dec 13 03:06" this year's date.

`DirEntry::rawName` is also changing meaning. It is now empty whenever the bytes are just the UTF-8 form of the name, which saves memory in large listings. The "keep the bytes" test should therefore ask `remoteNameBytes(*e)` rather than read `rawName` directly. Otherwise it would fail for every plain UTF-8 name, though the bytes the server needs are unchanged. Any other caller that reads `rawName` for a server request probably needs the same switch, and that still needs a look across the project.

The folder tests elsewhere cover the second half of the behaviour. For each server they check that links the server enters become folders and that refused ones stay files. Here I keep to the parser and pin the link mark, the kind it is given, and the names, sizes and times for every server line.